When a render option sets a parameter to its own default, for example "Voice 1 Rate=0.4", the value after applying is not exactly the default. It should come out identical, the way state restore sets it. Offline renders of default settings should match the plugin's actual defaults bit for bit.

Right now applySettings assigns every parameter the host's way: it normalises the value with convertTo0to1, which clamps and snaps to the parameter's step, and calls setValueNotifyingHost. The round trip from the value to the 0–1 range and back through the range's mapping is probably not exact in float. So a value equal to the default can land a hair off it, and renders then differ from a plugin sitting at its defaults. State restore doesn't go through that path. It uses the parameter's own assignment operator, which clamps and snaps on its own and leaves the stored value untouched when it already equals the target.

So I'll dispatch on type. AudioParameterFloat gets assigned the float directly. AudioParameterInt gets std::lround of the value rather than a truncating cast, so something like 2.9 rounds to 3. That needs <cmath>. Any other parameter type, probably bool or choice, keeps the normalised setValueNotifyingHost path. A test should check that setting a float parameter to its default reads back exactly equal, and that out-of-range and off-step values still get clamped and snapped.